When a cue sheet names a file that isn't there, the window asks for a replacement with a plain file dialog. It starts with nothing selected, and the result row gives no reason for what happened. The dialog should open in the sheet's folder with the most likely replacement already selected, so the user only has to confirm it. Each result row should explain, on hover, why the sheet ended up as it did.

Right now the form only has ChooseFile(filters, initialFolder), which builds a QFileDialog on that folder with an open-existing-file mode and the name filters, and selects nothing. The repair side can probably rank candidates by now: same name with another extension, same name ignoring letter case, the sheet's own name. The window has no way to receive that ranking or the reasons. My plan is to accept a request carrying filters, initial folder and candidates, and to preselect the first candidate, since the list is presumably already in best-first order. The user still decides what to open. An empty candidate list should behave exactly like ChooseFile does today. I don't want to copy the dialog code, so I'll move it into one private RunChooser that takes an optional selected name, and have both entry points call it.

For the reasons, I'll attach RowReasonsText(report) as the tool tip of the row AddResultRow just added, and leave its caption alone. That relies on the repair code calling DescribeResultRow right after AddResultRow; I should check that it does. If the list is empty, I'll guard against a null item. The test should cover several cases: the extension match is preselected, letter case beats extension, the user overrides the pick, the sheet's own name is moved in, a cancel leaves the row BAD, and the tooltips for a good sheet and for one with normalised times.